The message box handler hook takes only ANSI text. A message that names a file whose name the ANSI code page cannot hold therefore loses characters before it reaches the user or a test. Message boxes, and the hooks that stand in for them, should carry the text as shown in full Unicode. That way such names appear exactly as they are.

Today `mfc::MessageBoxHandler` takes a `const std::string&`, so any text that reaches it has already been squeezed into the ANSI code page. The program's own texts are ANSI, but a path can hold characters outside that code page. Those characters are lost before the box or a test ever sees them. I am widening the handler type to `std::wstring` and adding a wide `ShowMessageBox` overload next to the ANSI one. I keep the ANSI entry point because most callers still produce ANSI text, and changing every message site is not needed. The hook always sees the wide form.

Every handler installed in the tests and the bench has to take the new signature. In this dialog test, the lambda that counts nested notifications has to convert back through the shared `AnsiOf` helper so that `boxes.texts` still holds ANSI strings and the existing assertions on it keep working. The nesting check itself stays the same: post `WM_KEYUP` inside the box and pump messages. Tests that need the exact shown text can read the wide record directly.